A host that is interrupted (code 5: an interrupted program) needs to tell the writer to give up its upload so that nothing gets stored. Today `SetOption` only knows the checksums option, and there is no way to reach the open file from outside. The host must be able to call `SetOption(kWriterOptionGiveUp)` from another thread, even while `Close` runs, and have that reach the file being written or closed. The call should return the service's answer and log a failure. When no file is open it should return 1 and do nothing.

Right now `SetOption` sets `checksums_` for option 256 and returns `kOk` for every other option. The writer's file handle lives in `handles_`, which is meant for one thread at a time. During `Close`, `handles_.Release` probably gives up the file before the service call finishes. That means a give-up coming from another thread cannot just read `handles_.file()`. It would race with the owning thread, and it could miss exactly the close it most needs to interrupt, because a completion can be waiting on the server.

So I keep a separate `std::atomic<WebFileHandle> giveUpTarget_`. `OpenResolvedName` stores into it right after `CreateWebFile`. `Close` clears it only once it has ended, through a small scope guard, so the clear happens even on the exception path. The new `GiveUp` loads the atomic and calls `SetFileNextContinueWrite(kContinueTargetFile, file, kContinueCodeGiveUpUpload, nullptr, 0)`. When the answer is 0 or below, it logs "WebFileWriter GiveUp Failed, nRet = " together with the error text. Any exception becomes `kFailed`. A null handle or a null service means there is nothing to give up, so it returns `kOk`. The service side also changes: `ClosingMark` now keeps the handle known until `CloseWebFile` returns. If a handle is read just before the guard clears it, it is one the service refuses, never a reused handle that belongs to another file. The checksum option constant moves out of this file, so `SetOption` uses a shared `kWriterOptionChecksums` next to the new `kWriterOptionGiveUp`. The header comment still mentions 256, and that needs a look.

The test should cover several cases. Giving up before open returns 1. After a write it sends exactly one file setting, with code `kContinueCodeGiveUpUpload`. A forced service failure of -3 returns -3 and logs the line. After `Close` it makes no service calls and returns 1. The option number next to it changes nothing.